`wavpeek-cli read` has several problems. With `--json`, it holds every report line of a file in memory until the end, so a file that produces many lines makes memory grow. A file that cannot be opened leaves no record at all in the JSON output. File names go to the terminal and to stderr unescaped.

The size-mismatch warning measures the file again on its own. When memory runs out loading the sample data, or writing the output fails, the user only sees a generic status 1.

Output should stream, be escaped, and say plainly what happened.

Today `RunRead` parses its own arguments. Then, per file, it gives `ReadWavFile` a `TCliSink`. In JSON mode that sink pushes every line into `JsonLines`, and `WriteJson` builds one `ordered_json` object afterwards. In plain mode it prints each line, passing it through `EscapeForTerminal` unless `IsNumberLine` recognises a label followed by digits. It also quietly parses the "file size" line with `from_chars` to remember `RiffSize` for the warning. `ShowWarning()` then calls `std::filesystem::file_size` itself, which can disagree with the length the reader actually compared against. Headers, warnings and status lines print `FileName` raw. An `EFOpenError` only reaches stderr, so a JSON consumer sees nothing for that file.

The memory growth comes from collecting lines. I want the sink to write JSON as it goes. On the first event it opens the object with the file name and `"report":[`, each line is appended with a comma after the first, and a finishing step closes the array and adds the scalar members. To keep nlohmann's escaping for the head and tail, I dump a real object and trim a brace: drop the closing brace of the head, and the opening brace of the tail. Because of that, `report` now comes right after the file name instead of after `status` and `size_mismatch`. Consumers that parse JSON won't care, but it is a visible ordering change. An empty report must still open and close properly, so the finishing step calls the same begin routine. That also preserves the plain-mode rule that a read file gets its header even when the report is empty, while an unopenable file gets none.

I stop guessing numbers from report text. The reader knows the RIFF size and the real length it compared, so `ShowWarning` should receive both. A negative length means it is unknown. This removes `NumberAfter`, `IsNumberLine` and the filesystem call. It also means the sink interface in the reader's header changes, and every other sink implementation needs a look. Report labels and numbers are printable ASCII, so escaping every line is harmless, and only identifiers ever change. File names go through a shared escaping helper, and into JSON through a shared `PutFileName`, which `check` can use too. Argument parsing moves out to a shared `TArguments` as well.

Failures inside the sink are the subtle part. The reader catches exceptions and turns them into status 1, so an `std::bad_alloc` or a throwing output stream would look like a bad file. I record the exception in the sink before rethrowing, and after `ReadWavFile` returns, the command rethrows it so the run ends. A new hook before the data load flushes `Out`, so that whatever was already reported has left the process even if the load dies.

The reader now fills a details record: bytes requested, bytes loaded, and whether memory was refused. The JSON tail gains `data_loaded`, `out_of_memory` and `memory_requested`. The last is null unless memory was refused with a non-zero request. The stderr status line says "memory ran out" and gives the needed size when it is known. Otherwise it uses the shared exit meaning in place of the local `StatusText`. An unopenable file in JSON mode gets its own line with the file name, `error` and `exit` set to `ExitNoInput`.

Tests should pin down several things. Streamed JSON must parse and match the old content, including an empty report. An unopenable file must produce its error object. Odd bytes in file names must come out escaped in headers, warnings and status lines. The warning must state the real length the reader used, including the note about wrapping at 2^32. A sink or output failure must end the command instead of surfacing as status 1. A refused data load must show `out_of_memory` and the requested size.